When the host sends a program change during processing, the plug-in restores the preset on the audio thread, but the host is never told that parameter values changed. Its automation lanes, generic editor and saved state then show stale values. The host should learn of such changes promptly, from the user-interface thread, and invalid program values should be refused.

A program change arrives as the preset parameter. In process it probably restores the preset directly. In setParamNormalized there is no special case for it, or for bypass. It just goes through IsValidParamIndex and SetNormalized, with no lock and no OnParamChange. The host learns of new values through restartComponent(kParamValuesChanged). That call belongs on the user-interface thread, so the audio thread cannot make it. My plan is that the audio thread sets an atomic flag, mParamValuesChangedPending. A NotifyHostOfPendingChanges method then clears the flag and calls the handler. It runs from OnIdle, and I assume the base class has such a virtual hook; I need to check that it exists. It also runs at the top of setParamNormalized and getParamNormalized, so a host that queries values sees them refreshed.

Both threads need the same preset logic, so I am adding a ChangeProgram method. It returns whether the program change was refused, kept the values or changed them. Non-finite values and missing presets must change nothing. The caller then decides how to notify: restartComponent directly on the UI thread, or the flag on the audio thread. A test should cover these cases:
- A NaN or out-of-range preset value is rejected with kResultFalse.
- A valid change from setParamNormalized triggers exactly one restart.
- A change made during process is reported on the next idle.